The simulated serial device only lets me see bytes that the assembler turns into complete frames. Tests need every byte the program put on the line, in order, whether or not it frames. That is the only way to check malformed, partial or stray output, and to reset that record between steps.

Right now the reader thread in SerialDeviceSim::readLoop pulls bytes from the terminal and hands each one to assembler->feed. Only frames the assembler completes reach the core. Garbage, truncated messages and bytes between frames are dropped without a trace, so a test cannot assert exactly what went out on the wire. I'll capture each chunk right after terminal->read and append it to a member vector before the feed loop, so the capture doesn't depend on framing. The reader thread writes it while the test thread reads it, so I'll guard it with a mutable rawLock mutex. That needs to be mutable so the const getter can lock.

The getter returns a copy rather than a reference, because the vector keeps growing under the lock. A clear method lets a test mark a fresh starting point. The header needs the declarations and the members. If the <mutex> and <vector> includes aren't already pulled in there, I'll add them. Bytes read while paced get captured in read order too.

A test should write a sequence mixing valid frames and junk, then check that getRawBytes matches it byte for byte. It should also check that clearRawBytes empties the record, and that bytes written afterwards show up again.